Cards rated while the computer's clock runs years ahead get due times years in the future. Once the clock is set right again, they stay hidden from review for years. They should be due right away, so a wrong clock cannot hide words from practice.

Today `DueCards` picks only cards whose due time is at or before `nowMs`. A card rated with the clock ahead gets a due time counted from that future moment, so after the clock is fixed it does not show up in reviews. I want a card whose last review lies after `nowMs` to count as due as well. That review should be treated as made just now, so the card's recall is certain. I prefer this to rewriting stored due times when the store opens, because it keeps the history as recorded and heals itself once real time passes the review. Certain recall also means such cards sort last among the due ones.

`DueCount` and `duePerDay` day 0 must agree with the query, and the header's comments need updating. `NextDueMs` is only asked when nothing is due, so no future review can exist then. The query may need a schema step, such as an index on the last review. If so, the migration tests should follow `MemorySchemaVersion()` rather than literal versions. The new test plays a session 1826 days ahead, makes one wrong pairing that rates two cards, quits, and checks that a review at 0 offers exactly those two.